When a paragraph is broken by character and ends up with fewer lines than the engine's word breaking gave, the paragraph below does not reliably move up to follow it. It stays put wherever its own top margin is at least the lowered bottom margin. The room also stays on a paragraph after an edit makes its lines match the engine's again, and it can leak into the spacing that gets saved. The next paragraph should always sit right under the last line, and saved paragraph spacing should be the paragraph's own.

Right now `LayOutLinesByCharacter` keeps the room in a private property, `kRoomForCharacterLinesProperty`. It adds the difference to the block's bottom margin, which goes below 0 when the re-laid lines end higher. The text engine spaces two blocks by the larger of the upper block's bottom margin and the lower block's top margin, so a negative bottom margin does nothing whenever the next block has a top margin. There is a second problem. `LayOutByCharacter` returns `std::nullopt` when the lines are already the engine's, so the loop skips that block and any old room on it stays in place. The count of laid-out blocks also treats any returned value as "laid".

I'll move the bookkeeping next to `LayOutByCharacter` as `CharacterLinesRoomOf` and `SetCharacterLinesRoom`. The setter moves both the bottom margin and, where the next block shares it, that block's top margin. It records on each format how far it moved, so that `WithoutCharacterLinesRoom` can strip the room back out in `ParaShapeFrom` and `WithoutLines` and a save writes the paragraph's own spacing. A block in another frame, or one that starts a page, should keep its own top margin, so that it is not lifted onto the block above. `LayOutByCharacter` will return 0.0 for lines that match the engine's. That lets the loop reset stale room, and the count should then include only blocks with a nonzero drop. The test should use words too long to share a line, so that breaking by character strictly reduces the line count, and it should check that the next paragraph follows the last line.